The test plug-in can crash, hang or misbehave in setup and in early calls, but none of its effects misbehave after processing a block correctly. A real effect can write into the process data the host hands it: channel counts, buffer pointers, bus counts, sample count, sample size and the process context. It can also produce absurdly large output. I want test effects that do exactly that, so the host can be shown to survive it: it rebuilds its own view each block and never trusts what the plug-in left behind.

Right now the effect's process reads the "Gain" parameter through gainFromNormalized, runs the block through the delay and reports a peak. Then it returns kResultOk and leaves the host's ProcessData untouched. The Fault enum already covers crashes in setState and process and a huge state. It has nothing for an effect that returns normally but corrupts what it was given. On the host side, the process data used to be wired up once in prepare, so anything a plug-in rewrote other than the sample count and the input silence flags would persist into later blocks. The host is now moving to rebuild that data every block, so it needs plug-ins that actually exercise this.

I add four faults. WidenOutput, NullBuffers and ScribbleData each rewrite a different set of fields. HugeGain replaces the gain with 1e200 so output overflows toward infinity. The rewriting runs in one helper called after the block is finished and just before kResultOk. That keeps the block's own audio correct, and only the host's next use of the data sees the damage. ScribbleData writes through processContext only if it is non-null, and only before replacing it with a bogus small address. It also overwrites the out.channelBuffers32 entries, so it writes into the host's pointer arrays themselves, not just the bus descriptions. HugeGain lives in the gain computation rather than the helper, since it affects the samples.

The new faults probably need a new module variant to register effects that use them; that still needs a look. Tests should cover several consecutive blocks per fault. The host must keep reading its own buffers with its own channel and bus counts, keep its sample size, and restore the context time from its own processed-sample count. It must also cope with non-finite or huge output from HugeGain without crashing.